The directions list only refreshes through a full reload that clears and refills it, even when the directions file has not changed. When the file is edited elsewhere, the list should pick that up, but should not be torn down when nothing changed. After a failed read, it should keep retrying.

Today `LoadDirections` always clears `RG`, rereads the file through `DirectionsFile::read` and restores the selected row only if the new lines equal the old ones. Calling it whenever the list might be stale is wasteful, and it rebuilds the list for nothing. I want a cheap check that reloads only when the file differs from what was last read. So `LoadDirections` records `FileStamp::of(dataPath())` in `loaded_`, and `LoadDirectionsIfChanged` compares the current stamp against it. I take the stamp before reading rather than after. If the file is written during the read, the stored stamp is older, and the next comparison forces another reload instead of missing the change.

A non-empty `loadError_` also forces a reload. A missing or unreadable file may keep the same stamp, and the error should be retried rather than left standing. Where the new check gets called still needs a look. A test should pin down four cases: an unchanged file leaves the list and selection alone, a modified file reloads, an error state reloads every time, and a write during the read is caught on the next check.